A TCP peer that stops reading is not reliably closed after the send patience (30 s by default). Today a connection counts as stalled only while bytes sit in our own queue and the kernel takes none. But the kernel's send buffer can hold megabytes for a peer and keeps growing, so a stuck peer may never trip the timeout. We want a peer that acknowledges nothing for the patience, while bytes wait for it in our queue or in the kernel, to be closed with OnSendStalled. A peer that keeps up should cost no extra wakes. The per-connection queue should also stay small.

Right now stall timing depends on `lastProgress_`. It is set in two places: when `FlushLocked` gets the kernel to take any bytes, and in `SendStream` when bytes first start waiting in the queue. `QueueWaitMs` returns -1 once the queue is empty, so the reader then blocks with no timeout. Write readiness is also requested only while `waitMs >= 0`. `ServeQueue` reports `Stalled` only when a flush wrote nothing, something is still queued, and the patience has passed since the last progress. This misses two cases. First, if everything fits in the kernel's send buffer, nothing is ever queued here, so nothing is ever timed. Second, when the kernel "takes" bytes it may only mean its buffer grew, not that the peer read anything. A peer that has stopped can keep resetting the clock for a long time that way.

The real measure of progress is what the peer has acknowledged. `Platform::BytesUnacknowledged` (SIOCOUTQ) tells me how much the kernel still holds. `written_` already counts what the kernel took. Their difference is the number of bytes acknowledged, and that only grows while the peer is taking data. I keep the largest value seen in `ackedSeen_` and move `lastProgress_` only when it rises. `FlushLocked` should then stop touching `lastProgress_` at all.

Cost is the main constraint. I don't want to run an ioctl or wake the reader on every send for a peer that keeps up. So the first send starts a watch, stamping `lastProgress_` and setting `nextCheck_` one step ahead, where the step is `max(kMinCheckStepMs, patience / 8)`. Later sends look at the peer at most once per step. If bytes are still unacknowledged at that look, `timing_` is set and the reader is woken. From then on the reader owns the check. `NextWriterWait` gives it a poll timeout up to `nextCheck_`, but only while timing. Write readiness is requested only while the queue holds bytes. Polling for writability whenever we are timing would spin on a socket that has buffer room. A partial send in `SendStream` sets timing at once, since the queue now needs the reader anyway. The watch ends when the peer has acknowledged everything and our queue is empty, so the next send starts a fresh one. If the ioctl fails, I only move `nextCheck_` on and let the reader discover the broken connection by reading.

`ServeQueue` now asks `OutstayedLocked` every time it runs, instead of only after a flush that wrote nothing. That way it also covers the case where only the kernel holds bytes. I still need to check that `RunReader` calls `ServeQueue` after a poll timeout even when the queue is empty. Otherwise a timing reader with nothing queued would wake and never look. `DropQueue` has to clear `watching_`, `timing_` and `ackedSeen_` so that a reused object starts clean.

With the kernel buffer acting as the real cushion, the queue only needs to bridge the gap while the source refills. The header lowers `kSendQueueLimit` to 64 KiB. I reserve twice the limit before inserting into the queue so its storage is allocated once rather than grown in steps. The header comment needs to say that progress means acknowledged bytes. SIOCOUTQ is Linux-specific, so any other platform backend probably needs its own `BytesUnacknowledged`.

Tests should cover a peer that never reads while small writes fit entirely in the kernel buffer: with a short patience it must get OnSendStalled and then OnClose. A peer that reads slowly but steadily must stay open even past the patience. A peer that drains everything must leave the watch stopped, with the reader blocking without a timeout. A send after a drop must start timing fresh.